Seeking to a scene with `--scene` currently runs every earlier scene at full cost. Each one fully draws its pictures, even when what it draws can never show up in the scene being sought. A seek into the closing part therefore pays for rendering the whole opening and main parts, and that makes seeking slow. Seeks should skip drawing the pages of scenes whose pictures cannot reach the target scene. Everything the seek then shows, along with the audio, must still match what the whole show produces up to that scene.

During a seek, BeginScene already knows whether we are still seeking and which scene we are heading for (StartIndex). It can work out, per scene, whether the running scene's pictures can reach the target with PicturesReach(RunningIndex(), StartIndex). I'll turn that into a global flag, SkipPageDrawing, set at each BeginScene and cleared in ResetScore. The page-drawing primitives will check the flag and return early. In this file those are RotoZoom, WavyRotoZoom, WavyRotoQuadrant, RotoMaskAdd and MirrorQuadrants. The same check goes into CopyPage, the blur and zoom passes, RippleCopy and the triangle fillers.

I could instead make each scene check the flag and skip its own drawing. That would scatter the condition through every scene and risk skipping state updates such as palette work, timing and audio, which must still run so that the seek stays exact. Putting the guard at the primitives keeps the scene logic running untouched and only drops pixel writes. The check has to come before the TROX_X86_KERNELS dispatch so that the SIMD paths skip too. MirrorQuadrants only writes its target, so skipping it is harmless. It still needs a look whether any other routine writes pages and is missing the guard, because a missed one would only waste time, while a wrongly skipped one would corrupt a reachable scene.

The flag must go false once the seek finishes and for every scene whose pictures do reach the target. The existing test compares a seek against the whole show by the frames it writes every 97 frames and by WAV. It should cover opening.3, main.1 (the main part draws over the opening's pages, so nothing may be skipped), main.5 and closing.credits (the earlier parts are skipped). That means the reference run has to go up to closing.credits.